Some lines in the writer's header run past the project's column limit: the `filler` type alias, the `add` declaration, and a trailing comment on `swept_` that sits out of line with the comment above it. The source is meant to stay within that width and follow the formatter's style, so these should be rewrapped without changing behaviour.

The `writer` class declares a `filler` alias as a `std::function` that returns a check function. That alias runs past the column limit on one line. The `add` declaration has the same problem because its first line carries four parameters. The comment after `swept_` is also out of step with the comment on `locks_` just above it. All of this is layout; none of it changes meaning. I want the header to look the way the formatter would leave it. That means breaking the alias after `=`, moving `fill` onto the second parameter line of `add`, and padding the `swept_` comment so it lines up with the one on `locks_`.

The matching source file needs the same treatment: `dir_of`'s ternary, the `lock_name` return, the `deadline` computation, and the long `trouble` throws in `writer::lock`. I'm rewrapping those by hand in the formatter's style, not rewriting the code, so every string, default argument and signature stays exactly as it is. Since behaviour doesn't change, no new test is needed. The existing build and tests only have to pass, and the formatter's check should report nothing left to change.